A PROJ database whose extent table holds infinite longitudes or latitudes, or latitudes beyond the poles, is not yet covered by the hostile-database tests. Such extents should be handled without hangs or bad map drawing. This matters because a damaged or hostile database must never take the application down.

The HostileProjDatabase test builds a set of corrupted copies of a real database. Each copy comes from a lambda that writes the file and runs SQL on it, and the test checks that opening it names a reason and that nothing hangs. Bad extent values are missing from that set. A bounding box whose west_lon or south_lat is infinite, or whose north_lat is 1000, bounds nothing. Code that converts those degrees to map coordinates probably casts them to integers, which is undefined for infinities and can overflow.

I add a case built the same way as its neighbours. It turns off check constraints with the pragma, since the schema probably rejects these values otherwise. Even codes get ±9e999, which SQLite reads as infinity, and odd codes get north_lat = 1000, so both kinds of fault appear in one file. I give it the same trailing 0, nullptr as the case above. The code that reads extents probably has to skip non-finite or out-of-range boxes; that path still needs a look.